With --preset auto, the choice made again along the clip has several faults. Each frame is measured for cuts twice when the run detects cuts, and once even when it does not, and cuts the user gives are ignored. A trial from frame n sees the given cuts and keyframes at the wrong frames. Motion that returns to an earlier level in the same shot runs a fresh trial and may pick something different. A --preview keeps making choices, trials included, past the previewed frame. Choices should be consistent, cheaper, and stop where output stops.

Today `auto_along_clip` runs its own `cut_detector` on every frame it looks ahead at, whatever the run says. When the run detects cuts, the pipeline measures the same frames again with a second detector, which is wasted work. When it does not, the schedule acts on cuts that the run never uses, and the cuts the run was given (`run.cuts`) play no part. I want the schedule to measure frames only when `run_.detect_cuts` is set. Otherwise it should seed `cuts_` from `run.cuts.frames()`. The cuts it finds should go to the pipeline through a new `cuts_found()` on `settings_schedule`, which hands back what has been found since the last call. The pipeline then stops measuring frames itself when it has a schedule (`measures_frames_`) and takes its cuts from there. `detector_.finish()` at the end of the stream has to feed both lists, and only when cuts are detected.

The trial also gets `run_` unchanged. A trial started at frame n counts its frames from 0, so the cuts and keyframes it is handed are offset by n. A `trial_run(n)` helper should shift both lists down by n and drop entries before n. That is cheaper than teaching `choose_automatically` about offsets.

On reuse: the motion test compares the new baseline with the last one only. Motion that swings back and forth in a shot therefore triggers a trial at each swing, and the trials can disagree on what is really the same footage. I will keep the choices made in the current shot together with the baseline each was made on. The list is cleared at a cut and starts with the first choice at frame 0. When the motion changes, any kept choice whose difference `motion_moved` would not separate from the new baseline is reused without a trial. If several qualify, I take the one nearest by absolute log ratio. The announcement then needs to say which frame the choice is "as at", and there are no trial figures to print, so `say` gains an `as_at` argument, -1 for a fresh choice. The factor 2 moves out to a shared `MOTION_FACTOR`, and the benchmark note goes with it.

Parts begin at different places for motion and for cuts. At a cut, a part begins only if the settings change, because the shot bounds neighbours already. Where the motion changes, a part should always begin, even with the same choice. Otherwise where parts fall hangs on what a trial happens to pick, and a preview, which runs no trial past its frame, would get different neighbours from the full run.

For the preview, `first_frame` and `last_frame` need setting in `run` before the schedule is built, not inside `write_preview` on a copy. Then `change_at` can return nothing past `last_frame + MAX_NEIGHBOURS`. Between `last_frame` and that bound it makes no trial. At a motion change it still returns the current settings so that a part begins as the full run's would. At a cut it returns nothing, though the shot's kept choices are still cleared.

Tests should pin several things down. A clip with given cuts and no detection must make its trials use the shifted cuts. With detection on, frames must be measured once, and the pipeline must see the same cuts as before. Motion that returns to an earlier level must reuse that choice and say "as at frame". And the preview's frame must come out identical to that frame in a full run, with no trial made past it.